The Python module's Scenario class and its methods come with no docstrings, so help(Scenario) and editor tooltips show only bare signatures. Users can't tell which encodings from_file accepts, where keep_statistics keeps its counts, what seed=None means, what raw_story returns, or that setting statistics or saving them ends the current run. Each entry point needs a short docstring that says what it does and how it relates to the command-line tool, so the module can be used without reading the C++ source.

Right now the pybind11 block registers Scenario, its static constructors from_file and from_text, the methods story, regenerate, raw_story, save_statistics and diagnostics, and the statistics property, all with no doc strings. pybind11 takes an optional trailing string for the class, for def, def_static and def_property, so I can add text next to each binding. That keeps the docs in the one place that defines the Python surface. Writing a separate .pyi stub or a Python wrapper would be a second description that could drift from the bindings.

The content has to be accurate and short. For from_file I name the three encodings ('auto', 'shift_jis', 'utf-8') and say that keep_statistics keeps its statistics in NAME.vus beside the scenario file. For from_text I note that it takes a str, or bytes in the encoding given. For story I explain that the seed, or the clock when it is None, starts a run, and I tie it to `plotwright --seed SEED FILE`. regenerate gives the run's next story. raw_story is the last story as Shift-JIS bytes with CR LF line ends. The statistics property returns the .vus text, and setting it ends the run. save_statistics ends the run and keeps the counts. diagnostics matches `plotwright check` and returns Diagnostic named tuples. I leave __enter__ and __exit__ undocumented. Their behaviour is the usual context-manager protocol, and the wording on save_statistics covers it.

Docstrings don't change behaviour, so existing tests should still pass. A useful Python check would confirm that Scenario.__doc__ and each method's __doc__ are non-empty, so later edits don't silently drop them. I still need to look at whether the README or other docs should point to help(Scenario) now.